When the simulator server runs with pacing enabled, the output rate drifts slower than the requested pace. Each frame sleeps only a few milliseconds, so the kernel's default per-sleep slack makes up a noticeable fraction of that time. Paced runs should match the intended timing closely.

SimServer::Serve loops while the pty is open. It polls the master fd and the stop pipe, and when m_options.pace is set, pacing sleeps between frames. Those sleeps are only a few milliseconds. The kernel's default timer slack lets each one overrun by up to 50 µs, and across many frames that systematic lateness becomes a visible share of the frame time. I could try to compensate in the pacing arithmetic, for example by sleeping until an absolute deadline. But the overshoot per sleep would still be there, and that approach needs more restructuring.

The smaller fix is to lower the thread's slack with prctl(PR_SET_TIMERSLACK, 1UL) once at the start of Serve, and only when pacing is on, so unpaced runs keep the default. This needs the sys/prctl.h include. The setting is per-thread, so it has to be made on the thread that actually sleeps. It probably is, since it runs in Serve, but I still need to check that the pacing sleep happens on the thread that runs Serve. A test could measure total paced duration for a known frame count and check it against the expected time within a tighter tolerance.